When a valid PKCS#11 module is added from the token window, it should be saved to the configured modules exactly once, without any error box. The token list should then be read again so the module's tokens appear at once, without reopening the dialog.

The existing test already covers the rejection path. Picking a file that is not a usable module raises one message box and leaves configured_pkcs11_modules() at a single entry. What it never checks is the success path. I need adding a real module to persist it without creating a duplicate entry, and to refresh the tree so the user sees the new tokens right away. Without that, the settings and the visible list can disagree until the window is reopened. I still need to look at the add handler and confirm it dedupes paths and triggers a reload of the token list, and fix it if it does not.

For the test, I first clear the pkcs11_modules setting with save_settings so the starting state is known. Then I feed the SoftHSM module path through the prompter and click add_module_btn. The test should check three things. The box count stays at one, so no new error appears. The configured list equals exactly the SoftHSM module. The tree ends up with 3 top-level items, which is probably what the SoftHSM fixture's tokens produce.